The noise benchmark always adds exactly the same noise to every photo. Every figure in its tables, and every figure in docs/dev/noise.md, therefore comes from a single random draw. When one preset beats another by a small margin, I can't tell whether the difference is real or just luck. I want a way to run the benchmark on a different but equally distributed draw of the same noise, while the default run keeps reproducing the documented tables exactly. The summary should also report, per preset, how many cases end up worse than the noisy input. A mean and a minimum hide that count.

Right now main starts a seed at 1 and hands out one seed per photo and kind of noise as it walks the photo list. The noise is therefore fixed for a given set of photos and cases. That is good for reproducibility, but there is no way to ask how much a PSNR or SSIM gain depends on that particular sample. The summary table reports the mean PSNR gain, the least gain, the mean and least SSIM gain, and MP/s. A preset that hurts a few pictures slightly shows up only as one negative "least gain", not as how often it happens.

I'll add a --draw K option, parsed with strtoull, defaulting to 0. The starting seed becomes 1 + draw * 1000003. With draw 0 the seed is still 1, so the default run keeps matching the documented tables. A different draw offsets the whole seed sequence by a large stride. Because each draw uses one seed per photo and kind of noise, two draws overlap only if a run consumes more than about a million seeds, which is far beyond any realistic photo count. I'll say this in a comment at the seed. I'm choosing this over hashing draw into each seed or reseeding per photo because it keeps the existing increment scheme untouched and keeps draw 0 exact. Letting the user pass a raw seed would expose an internal detail and make draws easy to overlap by accident.

For the summary I'll count, per preset, the rows where r.psnr[p] < r.noisyPsnr and print that as a new column, "cases below the input", placed after least gain. The comparison is strict, so a tie does not count. Both the header and the separator row need one more column, and the printf format gets a %d in the matching position. The usage text and the file's header comment need --draw too. The header comment should explain that 0 is the draw behind the tables in docs/dev/noise.md. Those docs will probably need their table header widened to match, and that still needs a look.

On edge cases: strtoull silently returns 0 on a non-numeric argument, which falls back to the default draw rather than failing. That is acceptable for a dev tool. A huge K could wrap the multiplication, but wrapping is well defined for uint64_t and still gives some seed. If every photo fails to load, rows is empty and the function returns before the summary, so the new counter never prints a bogus zero table.

A check should pin down three things. First, a run without --draw and a run with --draw 0 produce byte-identical per-case numbers, and those match the earlier output apart from the new column. Second, --draw 1 changes the noisy-input PSNRs but leaves them statistically close. Third, the below count equals the number of negative per-case gains visible in the detailed table.